Converting between RGB and HSV does more work than it needs to on the common path, and these conversions run per pixel in hot loops. RGB-to-HSV does three divisions by the spread between the largest and smallest components, but each branch uses only two of them. HSV-to-RGB always reduces the hue with fmod, even when the hue is already in [0, 360), which is the usual case. Both conversions should get cheaper. The results must stay bit-identical in float and double, including ties, grey inputs, negative or out-of-range hues, and NaN hues.

In convertFromRgb the code finds max and min, returns early for a grey input, and then computes delta. It then forms rc, gc and bc by dividing each component's distance below max by delta. The if/else chain tests red, then green, then blue, and each arm reads only two of those three values. So one division is always wasted. The fix is to write the two needed quotients inside each arm, each in the same form as before, (max - x) / delta. That keeps every rounding step unchanged. I move the saturation delta / max into a named s, computed once, and the comment about tie order stays. I don't want to fold the quotients into something like (g - b) / delta. That would change the rounding, and the goal is identical output, not just output that is close.

In convertToRgb, every call goes through std::fmod, then two correction steps, then a NaN check. For a hue already in [0, 360), fmod returns it exactly and neither correction fires, so all of that work is skipped safely. I guard it with the negated test !(h >= 0 && h < 360). This sends NaN into the slow path, where fmod keeps it NaN, and the existing check still returns a NaN triple. It also covers infinities, where fmod yields NaN, and negative zero, which passes the guard as it did before. The existing note about a tiny negative hue rounding up to 360 still applies inside the slow path, so it moves there.

Tests should compare both conversions against the current outputs bit for bit, in float and double. For RGB-to-HSV, cover each branch, red/green and green/blue ties, and the min >= max grey case. For HSV-to-RGB, cover hues of exactly 0, just below 360, exactly 360, tiny negatives such as -1e-7, large multiples of a turn, NaN and ±infinity, and zero saturation. Other hot geometry code is getting a different treatment, a select in place of a branch, so its callers probably need no changes.